The video payload parsing in the joiner has no test for an input that holds one valid packed frame and then a second header whose length field is cut short. Such input should be rejected cleanly after the good frame, and a regression test should guard this.

The videoPayload_data table in JoinerTest already covers truncation in several forms. A picture number can be missing, a number can be cut short, and a 4-byte length can end before a whole frame. But all of those truncations happen at the start of the payload. What is not pinned down is a truncated length that comes right after a frame that parsed correctly. That is the path where the parser has already advanced its offset and may have emitted output, so it is the likeliest place for an off-by-one or a read past the end. The new row reuses the existing header bytes of a valid single packed frame with the shared data. It then appends the two bytes 0xC0 0x00, a marker whose length cannot be complete.

The expected result should match the other failure rows: a count of 1u, an empty QByteArray and false. That means the whole payload is treated as invalid and no partial output is returned. If the parser currently returns the first frame or reads beyond the buffer, I probably need to fix the length-reading code so that it checks the remaining bytes before decoding. The same check should apply after the first frame as it does at the start.